The Organic source file, like a number of other files in the project, does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short one-line function bodies are packed onto the signature line, while elsewhere they get their own block. When files drift like this, every later edit risks picking up whitespace noise and style arguments during review. I want this file brought in line with the formatter's current output. Nothing should change in how it behaves, and the other files sharing the problem should be brought in line too.

Right now the Organic implementation has long one-liners. `lower` has its whole `std::transform` call with the lambda on one line. The `setEngine` and `setKeyword` setters, `addIgnoredKeyword` and `match` each keep their single-statement body on the signature line. The `getKeywordValueFromPath` signature also runs long. Other files in the project show the same pattern: short function bodies inlined, and long `PropertyTable::add` calls or expressions not wrapped. The cause is probably that the formatter settings no longer allow short free or out-of-class functions on one line and wrap at a column limit, but these files were never reformatted against them. The in-class header accessors still stay on one line in places, for example `className` and the short getters, so the single-line rule seems to apply only to bodies outside a class. I'll check the config rather than assume.

I could fix only the lines that bother me by hand. Running the formatter over the affected files is better, because it gives exactly what future runs will produce and stops the churn from coming back. That means touching several files at once: the Organic header declarations, `addIgnored`'s parameter wrapping, the Clock, Timer, SoundChannel, ImageLoader, DisplayObjectContainer and Utils sources, and a test helper. It also reorders includes in the Organic test so gtest comes before the project header with a blank line between. That is a formatter include-grouping effect, and it should be harmless since the header has to be self-contained.

No tokens may change, only whitespace and line breaks. The behaviour of `lower`, `match` and `getKeywordValueFromPath` must stay identical. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean build, is the check. A formatter dry run in check mode should then report no differences.